The site history's commit messages are English only. The summary line, the per-unit rows, the kind words ("changed", "new", "renamed", "volume only", "text only", "failed", "unchanged"), "N more", "no unit", ", renamed from …" and the volumes note are all hard-coded strings. The rest of the site output is being made translatable under the "Site" context, so a translated session still writes history text that a user reads in English. These strings should be offered to translators and shown in the user's language. With no translation loaded, the text should read exactly as it does today.

Today this file builds its text from a static table, kKindWords, that pairs each Kind with a plain Latin-1 word and a flag for whether names are listed. wordOf returns QString::fromLatin1 of that word. historySummary joins count-and-word parts, adds up to kMostNamed names plus a "%1 more" tail, and falls back to "no unit". historyRow appends a renamed-from clause and a note on volumes that do not count as a change. Every one of these is a plain literal or a QStringLiteral, so lupdate never sees them and nothing can translate them.

The table needs to stay a table of const char*, because both wordOf and the summary loop walk it. So I mark each entry with QT_TRANSLATE_NOOP("Site", …). That keeps the raw key in the array and lets lupdate extract it. At each use I call QCoreApplication::translate("Site", words.word). I use the same "Site" context as the outcome and records code changing alongside, so one translation covers "changed", "failed" and "unchanged" everywhere. I don't introduce tr() on a class, since these are free functions. For the volumes note I translate only the sentence and keep the "\n    " indent outside the string, so translators can't break the layout. The same goes for the ": " and ", " joiners, which stay as literals.

One edge case is the "%1 %2" part. I change it to a single multi-arg call with QString::number for the count. Chaining .arg twice would put the count in first and the word last, so the word would not be re-scanned, and a translated word that happened to contain "%1" or "%2" would come through either way. The "%1 more" and renamed-from strings take one argument, so a plain .arg is enough. The "%1 more" form does not handle plural forms. I leave that as it is because the wording matches the English exactly, and the sibling summaryLine handles only the singular unit case by hand.

Beyond this file, the site outcome code needs the same treatment for its result words. Its JSON output must keep the untranslated key, because scripts read it. That is why resultKey is split out there, and the records warnings and details also go through translate. History commit messages are stored text, not a script interface. So translating them here is fine, though it means a journal written under one language keeps that language. I should check that "Site" is the context the translation files expect.

A test should pin the untranslated output byte for byte. That covers the summary with each kind, the "N more" overflow past kMostNamed, "no unit" when every group is empty, and a row carrying both renamedFrom and leftOut entries. Together these prove the default text did not move. If the test harness can install a QTranslator, one case with a translated word containing "%2" would confirm that the multi-arg substitution leaves it intact.